When `pass_single_rests` lifts a single resting station that is the last free one before the end's stationary run, the resulting profile does not arrive. The last interval's motion runs back from the end junction, and the b kept for the interval before misses it by 2a, so the motion turns negative there. The fix should let the lifted profile pass that station too.

Today the loop over free stations finds an `a[i]` of zero between two moving neighbours and lifts it to `kPassingShare` of the faster neighbour, capped by the bound. It then sets `b[i]` so that the trapezoid relation of the interval before, from i−1 to i, holds exactly. That works wherever time is integrated forward. The last interval, ending at `last`, is different: its model runs back from the end junction. So a `b[i]` chosen for the interval before does not satisfy the relation for the interval after, and it is off by 2a. The test excuses this today by skipping the arrival check at the last position.

At `i + 1 == last` I compute `b[i]` instead from the relation of the interval after, using `a[i+1]`, `b[i+1]` and the step `s[i+1] - s[i]`. Then I recompute `b[i-1]` so that the interval before still closes. I do this only when `i - 1 > first`, because a `b[i-1]` at the first free station would disturb the start side. In that case, and for every other station, I keep the forward rule. I read `b[i-1]` as belonging to a station far above the lift, which is probably why changing it there is acceptable.

The header comment needs the exception described. The test should drop its `at < 10` guard and check `first_unreached_station` for every position, the last one included.